Column names for the register tables are typed as bare string literals, repeated across recorders, reports, settings and the schema itself. A typo only shows up at runtime as a missing column. The names should be defined once and shared by every place that reads or writes these tables.

Today LastStayRecorder::stamp looks up the musteriKonaklama columns by writing QStringLiteral("musteriID") and QStringLiteral("SonKonaklama") at each call. The same literals appear in CustomerDestruction and PersonalDataReport, and RetentionSettings passes raw const char* names. Nothing ties these strings to the schema. A misspelling would make indexOf return a bad index and quietly write to the wrong slot, or fail, with no compile-time error. The fix is one shared Columns header whose named constants every caller uses, including the schema builder. I prefer this to a per-file constant because the point is one source of truth across files.

In this file the change is mechanical. I include core/register/Columns.h and swap the three literals for Columns::musteriID and Columns::SonKonaklama. The delete-then-insert inside the transaction stays as it is. A test should stamp a customer twice and check that exactly one musteriKonaklama row remains, holding the later date. That confirms the constants resolve to the same columns as the old literals.